Each problem generator in this module checks its own problem type, separately, inside its settings and answer-box methods. When a module is called with a type it does not serve, it fails wherever one of those checks happens to run, not at a single well-defined point. The generators also each carry a private copy of the "random whole number below n" draw, and they write the command and pending-answer states as bare 0 and " ". Each module should state once which types it serves, and an unserved type should stop the program before anything is drawn. The draw should be shared, and those states should have readable names.

Right now the conic generator defines its own Below(range) in the anonymous namespace as floor(range * Uniform()). Construct, DrawConic, MakeConversionQuestion, MakeInformationStatement and MakeEquationStatement all draw through it. NewProblemSettings and AnswerBoxes each begin with "if problemType is neither 31 nor 32, UnservedType()". Construct resets command to 0 and correctLetter to " " by hand. The same pattern shows up in other generators too. One has its own DrawBelow and also repeats the 15 check in both methods. That is the duplication I want to remove.

The base template is taking over both jobs. DrawBelow becomes a GeneratorTemplate member with the same floor(range * nextRandom()) formula. The type check moves to the end of the Prologue: each module lists its types through ServedTypes, and Serves answers against that list. Given that, the two per-method checks here are redundant and I delete them. I also rename the private Below calls to DrawBelow. The other way the code seems to invite is to keep calling UnservedType in every entry method and just share the helper. I don't want that, because it keeps one list of types per method and leaves open exactly when a bad type gets caught. With a single list, the failure happens before any drawing.

For this file to keep working, the generator has to declare 31 and 32 as its served types through the ServedTypes override. That probably goes in its header, which I still need to look at. ChecksProblemType stays at its default of true. Construct still branches with problemType == 32 choosing MakeConversionQuestion and anything else choosing MakePropertyQuestion. Once the Prologue rejects other types, that else branch only ever sees 31, which matches the old behaviour without a second guard. I should also check whether any other caller reaches NewProblemSettings or AnswerBoxes without going through DoProblem. If one does, removing the guard would change what it sees.

The draw sequence must not move. DrawBelow computes the same value as Below: both go through platform::nextRandom, multiply by the range and floor the result. So every call site yields the same integers, provided I only rename calls and don't reorder them. The local Uniform() stays because the parabola sign coin and the hyperbola 0.3 test still use it directly. Interleaving those coins with DrawBelow calls keeps the same order of pulls from the source.

For the constants, kCommandShowing is 0 and kLetterPending is " ". Construct's reset therefore writes exactly what it wrote before, only by name, and matches InitProblem, which is being changed the same way. The answer-box settings values, including choiceCount 4 and the 16.7 row, and the {3, 73, 4, 37} explanation settings stay as they are.

A test should seed the random source and run types 31 and 32 through Construct. It should confirm that questionKind, the conic's kind, h, k, orientation, p or r, and the statement lines match the values the old Below-based code produced. It should run a type outside the list, say 30, and check that the program stops with "Internal error: unknown problem type." before any random number is consumed. It should check that command and correctLetter after Construct are 0 and " ". Finally, it should check that Serves(31) and Serves(32) are true and that neighbouring types are not served.